The early-reflection tap stage is slow. For each block it zeroes the outputs and then handles the ten taps one after another, so every output sample is read and written many times, and the index is masked per sample to allow for ring-buffer wraparound. This stage runs on every block, so it should be faster, with output that does not change in the usual case.

Today the function zeroes earlyL and earlyR and then adds each tap's contribution in turn. For each tap it walks the ring buffer with masking so that a read that crosses the end of the line wraps. That means each output sample goes through memory once per tap, and the mask is applied on every read even though wraparound inside one run of count samples is rare. My plan is to work out each tap's start pointer once, into the left or right line as EarlyTaps::table[i].fromLeft says, and flag anyWrap when start + count exceeds mask + 1. If no tap wraps, a single pass can keep sumL and sumR in registers per sample, interpolate between pairs[i][n+1] and pairs[i][n] with positions.fraction[i], apply EarlyTaps::gain, the toLeft and toRight weights and outputLevel, then return. Consecutive samples are independent, so the compiler can vectorise the loop.

I keep the old per-tap masked path as the fallback. Splitting a run at the wrap point would be more general, but ten taps could each need their own split, and the code gets messy for a case that seldom happens. Reading index n+1 means the condition has to allow for that extra sample. I still need to check that the fast path reads the same two samples as the old path, using the same start formula, and how the old path orders the interpolation. A test should compare both paths over many write indices, including runs that wrap exactly at the end of the buffer and runs that stop one sample short of it. The results may differ by rounding because the summation order changes, so the comparison needs a tolerance.